The detailed standings and their CSV export call the per-race breakdown once for every participant. Each call parses the bonus factor, the bonus summand and the points-table cell again from text, although these are the same for the whole cup. With many participants this wastes time. All of these values should be read once per output. The numbers must stay the same, and an unreadable cell must still raise its error where it is actually needed.

Today `laufanteile(cup, w, r, n)` takes prebuilt `Laufwertungen`. For each race it still calls `zelleOder` on the bonus factor and bonus summand cells. For each scored result it calls `toInt` on the `Pvspalte::Punkte` cell, so every participant repeats the same string parsing. Passing more precomputed arguments would make the signature worse. I'd rather build one object from the cup and `n` that holds the placings, the per-race factor and summand, and the points table, and then call it per row. The three-argument `laufanteile` can delegate to it. The header then needs `scoring/wertung.h` instead of a forward declaration, because `Laufwertungen` becomes a member by value.

Parsing up front must not throw early. So I store `std::optional<int>` values: an empty cell gives the default, an unparsable cell gives `nullopt`. Where the value is used, a `nullopt` is read again with `toInt` so it raises as before. The factor and summand are then looked at only for scored entries, so a bad bonus cell no longer throws for rows that are empty or carry a code. The constructor clamps `n` to between 0 and the number of races, which the detailed text output did not do before. The callers in the detailed text output, the CSV export and the random-cup test need to switch to the new object. That test should keep pinning the count of entries and the point sums against the standings.